The Build page of the options sheet offers the standard switches (-D, -U, -s, -d2, -j) and takes any additional switches the user types. It gives no sign of which ones the configured Inform compiler does not know. A newer inform6 such as 6.41 has dropped switches like -U and -j. When compiles leave those switches out, the user gets no explanation of why a ticked box or a listed option has no effect. The page should show such switches as unavailable, with the Inform version as the reason. This must not change the stored settings.

Today CBuildOptions::OnInitDialog reads the stored option string into the list, splitting it at SEPARATOR, and then calls PutControls. The five check boxes and the list entries all look alike whatever compiler is set. On the compile side, ComposeSwitches can now take compiler facts and drop the switches the compiler denies. UnknownSwitches reports those same switches in command-line form, such as "-U" or "-xyz". So the command and the sheet would disagree unless the sheet asks the same question.

My plan is for the page to get the facts once it opens. I read the compiler path with ReadToolPath(Store(), SETTING_COMPILER_PATH), and when it is not empty I ask CompilerFactsFor and keep the result in a member. I only ask; I do not write anything back to the store. The sheet can be left with Cancel, and a Cancel must leave the profile untouched. A compile stores the facts anyway. If the facts are not known, I leave everything enabled and the note hidden, because I cannot claim a switch is unknown without evidence.

I reuse UnknownSwitches instead of keeping a second table in the dialog. For each check box I pass its bit alone with an empty user string, and that box is disabled with a tooltip when the result is not empty. Disabling is enough: I do not clear the box, so the stored bit stays and comes back to life if the user later points at a compiler that knows the switch. For each list entry I pass a zero bit and the entry's text followed by SEPARATOR. UnknownSwitches treats the text after the last "|" as no entry, so without that trailing separator it would check nothing. A denied entry is painted in the palette's disabled text colour and gets the same tooltip. An allowed entry is reset to the active colour and an empty tooltip, because this runs again after Add and Delete and must undo earlier marks.

A note label under the settings group lists everything unavailable. The text reads "Unavailable with Inform <version>, which does not know them: " followed by the names joined with ", ". The names keep their order: the boxes first, then the list entries prefixed with "-". The label wraps, starts hidden, and shows only when something is unknown. "$" memory settings and "+" path settings are always accepted by the compile code, so they are never greyed.

The recheck has to run in OnAdd before PutControls, and at the end of OnDeleteOption, so that the note and the entry colours follow the list. In OnInitDialog it runs after the list has been filled and before PutControls. The header needs the new member and the method, and the file needs compile_command.h for UnknownSwitches.

A test should open a fresh profile whose default compiler is inform6 6.41 and check the enabled pattern of -D -U -s -d2 -j. It should add "ej" and "e" and check that only "ej" carries a tooltip, and that the visible note reads exactly "Unavailable with Inform 6.41, which does not know them: -U, -j, -ej". The existing test that expects all boxes to work should point the compiler at a program that denies no switches, /bin/true for example.